The widget tests give windows focus back through `QApplication::setActiveWindow`, a static call that newer Qt versions probably deprecate. The tests should keep working the same way without depending on that call. That matters most on the offscreen platform, where no window manager hands activation back after a modal dialog closes.

In this test, the withholdings case arms `alAbrirModal<frmRetenciones>` to click `cmdSalir` and then clicks `cmdRetenciones`. After that it calls `QApplication::setActiveWindow(form_.get())` directly, because the offscreen platform does not return activation to the form by itself. The same raw call is repeated after `show()` in fixtures, setup methods and helpers across the suite. If Qt's replacement for it behaves differently, or needs extra steps offscreen, every one of those sites would have to be fixed separately.

I would rather put activation behind one helper in the shared test support header and call that helper everywhere. Then any Qt-version difference lives in a single place. This file needs that header included; other test files need it too, either directly or probably through a support header they already pull in. The helper must still leave the window active, so that the `qWaitForWindowActive` checks that follow it keep passing. The existing keyboard and focus tests should also still find focus back on `cmdRetenciones` after the dialog closes.